When the PostgreSQL connection drops, the report thread keeps failing requests and nobody learns of the outage or that the connection has returned. Requests should reopen a lost connection, and the loss and the recovery should reach the core like other database users' do. One report should also read a bounded number of rows, set from settings.

The report manager creates its own ProjectDatabase in initDBServer and then passes every message to mReportComm through onProcessMessage. Nothing checks the connection first. When the server closes the connection, every later report, trend and value request fails, and nothing tells the core. The database object is gaining its own handling for a lost connection: it marks the connection lost, retries with backoff, and emits databaseLost and databaseBack. So the reporter only has to ask for a probe before each request, through ensureConnected(true), and forward the two signals. I am adding checkDatabase, which returns false while dbInstance is missing or the database is away. I still answer the request in that case, with no rows, so the station gets a reply and is not left waiting.

The row cap sits beside m_maxReportLength as m_maxReportRows, with default DefaultMaxReportRows. Comm sets it from settings->maxReportRows. The report engine probably needs to apply it, and I should check that. Comm connects the forwarded signals to the core's databaseLost and databaseBack under the name "reporter". Tests should check three things: a request made during an outage gets an empty answer, the reconnect emits databaseBack, and no report returns more rows than the cap.